Tests and adapters still reach into the controller's raw views bag to get the URL toolbar and its text field. This keeps that grab-bag alive and lets callers poke at the address bar behind the URL bar component's back. The address bar and its field should be reached only through the URL bar component, so that the component owns them. The rotation and keyboard tests must be moved over to match.

The rotation test currently casts `c->views.URLToolBar` to a View and sets its y to 1005 before cycling orientations. The keyboard test asserts on `c->views.URLToolBarTextField` and makes it become and then resign first responder, to check that the URL bar's keyboard does not set the typing flag or move the editor toolbar away from y 900. Across the codebase the URL bar component is taking ownership of these two views, exposed as `urlBar().addressBar()` and `urlBar().addressField()`. The delegate that used to hand `c.views.URLToolBar`/`URLToolBarTextField` to the URL bar is losing those overrides. Once the views members go away, these test lines will no longer compile, so they have to move along with the other callers.

I'll simply swap each access for the component accessor. I won't keep a compatibility alias on `views`, because the point is to remove that path. The behaviour under test is unchanged. The test must still assert that the field exists before using it, and still pin that an address-field keyboard leaves `isTypingInField` false and the toolbar at 900. The rotation test must still see a non-null address bar. I should probably double-check that `addressBar()` returns the same view the rotation code turns, and the adapter now passes `urlBar().addressBar()` as `URLToolbar`, which suggests it does.